When the program archives its data store, the archive folder is created with default permissions. The same is true of the dump file written for a server store. Both hold everything the store holds, meter keys included, so other users on the machine can read them. The archive folder belongs to the program and should be readable only by its owner, as the live store already is. The server dump file should be too. Ordinary copies to a user-chosen folder should keep working as they do now.

At present CopyStore and DumpServerStore both create the destination with QDir().mkpath(dest), whether or not the destination is the program's own archive. The dump itself is written into a temp path that pg_dump creates with whatever umask applies. The copy path goes through Backup, which opens the destination with SQLITE_OPEN_CREATE, and that also gets default permissions. I will restrict the folder only when toArchive is set: in that case I use polvane::MakeOwnerOnlyFolder(dest), and otherwise I keep mkpath. A folder the user picked is theirs to govern. For the dump I create the temp file owner-only with polvane::CreateOwnerOnlyFile before starting pg_dump, so the file never exists with wider permissions. This is for any dump, not only archive ones, since the dump holds the store's contents wherever it lands. If the file cannot be created, that means the folder is not writable, and I report that. Backup needs the same step before sqlite opens dest. I am assuming pg_dump and sqlite keep the existing mode when they open the file. That probably holds, but it needs a check.

Tests should assert that no group or other permission bits are set, on Unix only. The dumped file needs that check, and so do the archive folder and its store file. The archive test must first remove any existing archive folder, because a folder left over from an earlier case would keep its old mode.